When a waypoint list file contains a NUL byte, loading quietly keeps only the names before it and says nothing. The next save then writes the shorter list over the file, and the names after the NUL are lost. Loading should report the cut so the file can be kept first.

Today waypointNames finds the first NUL, cuts the bytes there, and decodes what comes before it. LoadWaypointFile fills the list from that result with no sign that anything was dropped. The caller sees a normal load, so the edit window treats the file as fully read and later writes over it. I want waypointNames to report, through an optional out-parameter, whether a NUL cut the text short. The default keeps existing callers unchanged. LoadWaypointFile should still fill the list with the names before the NUL, because they are usable, and only then throw an AppError saying the rest was not read.

Throwing after the list is filled, rather than refusing the file, lets callers that already handle load failures keep a copy of the damaged file before the list is saved. The edit window probably needs to keep its current list in that case instead of treating it as unloaded. The header comment has to state this order: names first, then the error. Tests should check both parts. A file with a NUL gives the names before it plus an error mentioning the NUL byte. A clean file gives no error. The fuzz harness should now flag a NUL that passes without a word.